The updater's file-system layer can rename a file but cannot replace an existing file in one step. It also cannot make a folder's names survive a power cut. A migration needs both. It has to write its progress record atomically, and a crash must not bring back names that were already moved or erased. Without this, an interrupted update can leave a company folder that cannot be recovered.

Today the header offers renameFile, which never replaces its target, and copyFile, which can leave the target partly written. On Windows the rename is a plain MoveFileA, so nothing guarantees it reaches the disk. The updater is starting to keep a migration record and to mark phases as done. To do that it needs to swap a freshly written record over the old one so that a reader always sees one of the two. It also needs the moves it made in the company folder to survive power loss. Building a replace out of erase plus rename would leave a window with neither file, so I want a real one-step replace. That is rename(2) on POSIX and MoveFileEx with replace-existing and write-through on Windows. I will also switch renameFile to write-through.

For folder durability, POSIX needs an fsync on the folder itself. EINVAL should be tolerated on file systems that cannot sync a folder. On Windows, write-through moves leave nothing to flush, so flushFolder there only checks that the folder exists and passes the fault hook. Error codes follow the existing convention: 2/3 for missing, 5 for a folder or read-only target, 32 when either file is open. Tests should pin down replacing onto a free name and onto an existing one, that the source is gone afterwards, and the error codes, probably including fault injection.